Scripted (--exec) and remote (TCP) runs don't behave like the same instrument. Each transport splits incoming bytes into lines and enforces the length limit on its own. Only the TCP server keeps an error queue, and nothing keeps the IEEE 488.2 status registers. A line's answers come back one per line, not as one message. A CR before the LF isn't stripped. *TST? doesn't exist, there is no way to ask which board link is in use or whether it works, and a failed link isn't reported as a device error. Both transports should behave identically and report the link.

Today the command interpreter only runs text. It has a public `run` for one split command and `run_line`, which returns one `Reply` per command. Everything that makes up a client session lives in the transports. The TCP `Connection` assembles bytes into lines in `pending_`/`overlong_` and refuses a line over `kMaxLineBytes` as -223. It keeps its own error queue, doubling quotes itself, and plugs that queue into the interpreter through `Hooks::clear_errors` and `next_error`. The --exec runner repeats the byte loop and the overlong refusal for standard input and has no queue at all. So *CLS and SYST:ERR? mean something over TCP and nothing under --exec. No transport can hold status registers, because they depend on the error queue and on whether answers are waiting.

I want the interpreter to be the whole session and the transports to be plain pumps over it. Another option is to keep the queue in the server and add more hooks for *STB?, *ESR? and message-available. I'm rejecting that: those registers are fed by every error the interpreter raises and by the answers of the message running now, which only the interpreter sees. Pushing them outward would leave --exec without them and would duplicate the logic again. So `Interpreter` gains `take(bytes)`, which returns `Line`s with an `overlong` flag, and `run_message(line)`, which returns a `Message` of answers plus the refusal that ended it. That refusal is already queued in a `StatusModel` kept in the header `actions/command_status.h`. `message_available()` gives *STB? bit 4. `run` goes private, since callers now go through messages where ';' keeps the header path. `run_line` stays for callers that want one reply per command. The two error hooks go away.

The link becomes visible. `Hooks` gains `link_id` for the third field of *IDN?, `link_status` for SYST:LINK?, and `self_test` for *TST?, which reads back one supply and writes no latch. When these hooks are empty, the simulated board answers, so tests need no wiring. The link class gets an `Identity` with a kind, a device and whether readback is wired. The app side fills the hooks via `add_link_hooks`. `finish` reports a failed link once, as -310 with its cause, tracked by `link_failure_told_`, so a dead link doesn't flood the queue on every later command. I also add codes -131 and -138 for suffixes, -310 and -330. Probably the handlers for *IDN?, *TST? and suffix checks need a look to use them.

Edge cases in `take`: a line can arrive split across any number of chunks. LF ends a line, and a CR just before it is dropped. Once a line outgrows the limit, its bytes are discarded until its LF, and the line comes back marked overlong so `run_message` can refuse it into the queue. That removes the overlong handling from both pumps. Under --exec, the last line of standard input needs no line end, so whatever remains pending at EOF still has to run. I need to check that this path still works once the pending text lives inside the interpreter. `answers_pending_` must hold only while a message's answers are unread.

In the transports, the server joins a message's answers with ';' on one line and keeps its `busy_`, `closing_` and output-backpressure handling. --exec prints each answer on its own line and ends the run on the first refusal. The server's `queue_error` and `next_error` go away.

Tests should pin down line assembly across chunk boundaries, CRLF handling and overlong refusal as -223. They should cover a multi-command message with ';' returning answers in order and stopping at the first refusal, the refusal landing in the queue and being read by SYST:ERR? in both transports, *CLS, MAV during a message, *TST? passing and failing, and -310 appearing exactly once for a failed link.